Our libcurl shim loads the library at runtime and forwards the easy and share API calls. It does not cover the multi interface. Any code that wants to drive several transfers at once, or wait on a transfer with a wakeable poll, has no way to reach curl_multi_* through the shim. It would have to link libcurl directly, which defeats the dynamic loading. Please make the common multi-interface entry points available through the shim, with the same behaviour as the existing wrappers: when libcurl cannot be loaded, each call should fail cleanly instead of crashing.

The shim keeps a TCurlFunctions struct of function pointers typed with decltype of the real libcurl prototypes, plus a loaded flag. Curl() fills the struct once. It resolves each symbol by name with Resolve, ANDs every result into ok, and stores ok in loaded. Each exported wrapper, such as curl_share_cleanup, checks Curl().loaded and either forwards the call or returns an error value for that API family. For the share functions that value is CURLSHE_NOT_BUILT_IN. The multi family is missing entirely, so a caller of curl_multi_init has nothing to bind to unless it links libcurl itself.

I want to follow the same pattern exactly: one decltype field per function, one Resolve line per symbol, one wrapper per export. I'm taking init, cleanup, add_handle, remove_handle, perform, info_read, fdset, poll, wakeup and strerror, which covers a normal multi event loop. I could resolve these lazily on first use, or outside the ok chain so that a missing multi symbol doesn't disable everything. But the existing code treats the library as all-or-nothing, and keeping that keeps loaded meaningful.

The catch is that every symbol goes into the same ok. curl_multi_poll and curl_multi_wakeup only exist in newer libcurl, so against an older library the whole shim would now report not loaded, even for easy transfers. I think that's acceptable if the minimum supported libcurl already provides them, but I need to check that before relying on it. If we support older systems, these two would need separate optional handling.

For the fallback values, CURLM has no NOT_BUILT_IN code, so CURLM_BAD_HANDLE is the closest fit for every CURLMcode-returning wrapper. curl_multi_init and curl_multi_info_read return nullptr, which callers already have to handle. curl_multi_strerror returns a fixed message saying libcurl could not be loaded, so callers that log the error get something readable. The wrappers use the parenthesised-name form, like the existing ones, so a function-like macro in curl.h can't expand on the name. The curl_multi_fdset signature needs fd_set, which probably comes in through curl's headers already, but that should be checked on each platform. The multi_poll prototype takes curl_waitfd* extra, unsigned int count, int timeoutMs and int* ready, and the decltype must match what the header declares.

Outside this file, any build rule or symbol export list that names the shim's exports probably needs the new functions added. Callers moving to the multi interface are a separate piece of work.

A test should load the shim against a real libcurl and run one transfer through init, add_handle, perform, poll and info_read, then remove_handle and cleanup, and check the result code. A second test, with loading forced to fail, should check that curl_multi_init returns null, the CURLMcode wrappers return CURLM_BAD_HANDLE, and curl_multi_strerror returns the fallback text.